The command-line tool runs every command under a plain console application, so a command that draws text (fonts, a printed PDF such as the room sheet) cannot work. Such commands should work, including on a machine with no display, while the other commands stay console-only.

Today main builds a QCoreApplication for every command. Drawing text and writing a PDF needs a QGuiApplication. Running GUI-capable for everything would pull a platform plugin into every invocation and would probably fail where there is no display. So I add a needsGui flag to Command, defaulting to false. Before any application object exists, I look up argv[1] with findCommand. The choice has to be made then, because the application type can't change afterwards. When the requested command needs a GUI, I pick QGuiApplication and hold it through a unique_ptr<QCoreApplication>.

The platform has to be chosen before construction too. I set QT_QPA_PLATFORM to offscreen only when it is empty, so a user who names another platform keeps it. If there is no argv[1] or the name is unknown, requested stays null and we fall back to QCoreApplication. The rest of main keeps using the static QCoreApplication calls, but every place that used `app.` needs a look now that `app` is a pointer. A test should run the sheet command end to end and check the PDF text, which exercises the headless path.